The profile-item code and its tests are not laid out the way the project's formatter would lay them out. The trailing comments on the CDbProfileItem member pointers are aligned one column too far. Other files have short switch cases, conditions and calls wrapped differently from what the formatter produces, and there is a stray trailing blank line. Reformat them so a formatter check stays clean and later diffs carry no whitespace noise.

In the CDbProfileItem class declaration, the trailing comments on m_pdatabase, m_plocale, m_pi64Share and m_posxmltask all begin one column further right than the longest declaration needs. The sibling sources show similar drift. Some lines are broken early when they would fit on one line. Others are joined when they should break. A short default case is spread over three lines, and one source file ends with an extra blank line. All of this looks like output from an older formatter setting, probably a narrower line limit, so whitespace will keep churning every time someone runs the formatter.

I'll run the project formatter over the affected files instead of hand-tuning alignment. Editing by hand would just drift again. The comment text stays exactly as it is, and no declaration, order or type changes, so member layout and behaviour are unaffected. Nothing needs a new test. The existing test suite should still build and pass, which confirms the change is formatting only.